The tolerance fuzz target works out which band holds the tolerance by hardcoding slot 4 for the first band-count choice and 9 otherwise. That duplicates the slot layout the core code already describes. It should take the slot from the same source of truth the app uses, so the check stays correct if the layout changes.

This fuzz target drives encode_tolerance and, on success, checks that exactly two writes happened. It then checks that the band holding the tolerance now carries a colour whose row accepts the ToleranceBand role. It picks that band with a ternary: index 0 gives slot 4, anything else gives 9. The core is moving away from the same switches and ternaries, in encode_tolerance, decode_bands and the test helpers, towards slot lookups derived from slot_table. This target would be the last copy of the layout, and it would silently disagree if a band count were added or reordered.

I'll map the combo index to a band count through band_counts from core/choices.h, then ask tolerance_slot for the slot. That is the same path the production code takes through chosen_band_count. Using band_counts.at means an out-of-range index throws rather than quietly landing on slot 9, though the earlier no-write branch probably already covers an unset choice. The assertions themselves don't change.